One-character string properties, such as a password character or a CSV separator, are treated as ordinary strings. Their text therefore does not treat them as single characters. A class should be able to mark such properties by naming them in a "CharProperties" class info entry, and subclasses should inherit that entry. The stream format must not change.

Separately, the reader, the writer and the property text each decide on their own what to do with every kind of property. A new consumer, such as an object-inspector editor, should not need yet another copy of that logic, and classes should not be re-examined on every write.

Today `propertyKind` classifies a Qt property, and the header says the classification is shared so the reader and the writer agree. Each consumer then does its own work per kind: the reader reads, the writer writes and compares against the ancestor, and the property text formats and parses. So adding a kind means touching every one of those places, probably each a switch. A character kind would be the first test of that, and an inspector editor would be a fourth place.

I want one row per kind holding a description for messages, a read function, a write function, a to-text function and a from-text function. The rows go in an array ordered like `PropertyKind`, and `propertyKindInfo` asserts that the row it returns has the matching kind, so a misordered entry fails loudly. A class hierarchy of kind handlers would also work. But this data is constant, and a plain table of function pointers keeps "one more consumer is one more column" literal.

For `Char` I use a class info entry rather than a `QChar` property type. That keeps the property a `QString`, and the `Char` row reuses the string read and write, so the stream bytes stay the same. Only the text and the validation differ.

The lookup reads `indexOfClassInfo` on the property's enclosing meta object. That search also walks base classes, which gives the inheritance I want. However, a subclass that declares its own "CharProperties" entry probably shadows the base's entry, which needs a look. Names are split on commas and trimmed. `propertyKind` now calls `registerBaseTypes` first, because colours and cursors would otherwise classify as integers. This matters more once results are cached.

For speed, `StreamClass` builds the published properties of a class once, in declaration order. Each entry carries its kind row, its name and whether it is readable and STORED; an instance may still refuse through IsPropertyStored. These objects are kept for the process and are main thread only. `find` prefers an exact name and falls back to ignoring letter case only when no property matches exactly. The writer then walks this list instead of re-querying the meta object. In the same pass I am changing `TWriter` to use a fixed buffer, have oversized writes bypass the buffer, and stop flushing in the destructor. The destructor now asserts when unflushed bytes remain outside unwinding, so callers of the low-level Write functions must call `FlushBuffer` themselves.

Tests should cover several things:
- a property listed in CharProperties, including one listed only by a base class, classifies as `Char`;
- a `Char` property streams to exactly the bytes of a string;
- every kind's row matches its enum value;
- `find` returns the exact-case property when two differ only in case;
- writes larger than the buffer reach the device whole.